The MusicXML import keeps only one key signature per piece. Every <key> it reads overwrites the section's key, so a key change partway through a part is lost and the whole piece ends up in whichever key came last. A later key should become a key change at the point where it appears, the same way a mid-staff clef change already does.

Today Key() calls section_.key.SetSignature for every key element. Each one overwrites the last, so no mid-piece change survives. Clef() already has what I need: it finishes the chord and marks a trailing bar line as kClefBar, or else appends a kClefEvent. It then stamps rhythm with the part and staff and pushes a kClef meta event. I'll split that tail out into a helper that returns the kClef CMetaEvent, so a key change can use it as well. A clef sets value and cx on it, and a key sets cy through clef_change::KeyWord. If a key and a clef change at the same place, they should share one meta event, so the helper first reuses a kClef already sitting on a trailing bar line or special event.

Tracking needs per-staff state: keySeen_ and keyInForce_, both reset in ResetStaffState. I also need sectionKeySet_, because only the import's first key sets the section's key, and every later part would otherwise overwrite it. A key that repeats keyInForce_ is not a change and produces no event. The same goes for a later key that arrives with no current voice. Tests should cover a key change mid-part, a repeated key, and a key and clef at the same spot giving one event.